Databases created before Kestrum began recording its change log have no table to hold those records, so the first logged write fails on them. At startup, an existing configuration database should gain the missing log table, so older databases keep working without manual setup.

Right now StartUp calls DncConnection.Open with the connection string and ignores the result, because a failed open is not fatal and each query reports its own error later. The new change-log layer writes a record into kestrum_change_log in the same transaction as every insert, update and delete. A DNC.mdb or PostgreSQL database made before the log existed has no such table, so every write would fail. The right place to fill that gap is immediately after a successful open, by calling EnsureChangeLogTable on DncConnection.

I only call it when Open returns true. That keeps the existing rule that a failed open is not fatal. I also ignore its bool result here. If creation fails, the first write reports the problem, which matches how errors already show up. I should still check that EnsureChangeLogTable does nothing on a database that already has the table. A test should cover a legacy database gaining the table at startup, a database that already has it, and a failed open that never calls EnsureChangeLogTable.